The compressor's signal path, control mapping and metering are tangled into the VST 2 effect class. Its state, the shared atomics and the meter storage all live as members of that class. The LV2 build therefore has to build a whole VST effect behind a fake host callback and drive it through dispatcher opcodes just to run audio. The DSP should be a standalone object that every plug-in format owns directly. The VST effect should keep only the host-facing identity, parameters and programs. Audible behaviour, parameter ramps, metering and reported latency must stay the same.

Today APlugin declares everything the audio thread touches. That includes the parameter values and change flags, the sample rate and its changed flag, the over-compression acknowledge request, the editor-closed flag, the AudioState, and the published meters with the latched over-compression flag. It also declares private members whose bodies live in dsp/: applyParameterChanges, rebuildGainCurve, computeRateConstants, processBlock, loadBlockState, resetMeters and others. The layering is backwards. The dsp/ directory implements methods of a plugin/ class, so anything that wants the compressor has to take the VST base class with it. The LV2 wrapper shows the cost. It passes answerVersionOnly as a host callback, sends effSetSampleRate and effMainsChanged through dispatcher, and calls processReplacing with non-const input pointers.

I will move all of that state and those members into a Compressor in dsp/, and APlugin will own one and forward to it. The other option is to keep APlugin as the DSP and make LV2 a nicer host of it. I reject that because LV2 would still be posing as a VST host, and it would still need the AudioEffectX machinery, the editor and the programs array. The headers the DSP and LV2 need without VST, namely APluginProgram, ParameterTable and ParameterDisplay, move into dsp/. The effect name, vendor and product strings move into a product identity header there. kUniqueId is a VST notion, so it stays in the plugin header. The cache-line layout comment about separating host-written fields from meters goes along with the fields.

The constructor ordering needs care. APlugin used to seed the dither, suspend, and only later mask floating-point exceptions, then compute the rate constants, zero currentValue, raise every change flag and set firstBlock. The Compressor constructor will mask exceptions first, because whichever thread constructs it will compute the coefficients and they rely on quiet infinities and NaNs. Then it stores the parameter table defaults, seeds, suspends, and does the rest in the old order. Clamping to 0..1 moves into the compressor's setParameter, and NaN still maps to 0. APlugin still clamps before writing the program so the program and the compressor agree. The sample-rate guard against non-finite or non-positive rates also moves across unchanged.

Latency is no longer a fixed constant. setInitialDelay takes compressor.latency() at construction and again on resume, since a new rate changes the look-ahead. APlugin therefore gains suspend, resume and process overrides that forward to the compressor, with process using the accumulating path. The editor bridge keeps its interface. The open/closed state becomes setMetering(!closed) and isEditorClosed returns !isMetering(). Before, editorClosed started at 0, so metering ran from the start. I still need to check that the compressor's metering default matches this. If it does not, meters stay dark until the editor opens.

In LV2, the effect becomes a Compressor. Its constructor sets every parameter to factory program 0, so unconnected ports behave as they do in the other formats, because the compressor alone would otherwise start at the table defaults. Then it sets the rate. activate and deactivate call resume and suspend. process takes const input pointers, and the zero-frame call still has to apply pending parameter changes. APluginProbe is now a friend for the compressor's state, so the tests that reach into signal state through it need rewriting against the compressor.

The tests should pin down the following. setParameter clamps values above 1 and NaN or negative values. setSampleRate ignores zero, negative and non-finite rates. The reported initial delay equals the compressor's latency and follows a rate change after resume. An LV2 instance with no parameter ports connected runs with program 0's values. Meters update while the editor is open and stop once it is closed. Processing before any resume produces finite output. Finally, a bit-exact comparison of the VST output against a reference render would catch any reordering of the state transfer.